The `studies` listing test checks only one study, so it pins neither the order of rows nor how an ordinary name with apostrophes comes out. The test should require one line per study, in id order, with each name printed intact.

Today ListingsEscapeControlCharacters looks at a single study, the one whose name holds a tab and a newline. It checks that `studies` escapes those characters onto one line. With only one row, nothing checks that rows come out in id order. Nothing checks that a plain name with apostrophes passes through unaltered. I'll add a second study through test::InsertStudy on scratch_.Admin(), named "O'Brien's bush". Then I'll expect two lines: study_ with the escaped name first, then study_ + 1 with the apostrophes left as they are.

Counting on study_ + 1 assumes the new row takes the next id after the fixture's study. That is probably true for an auto-increment column in a fresh scratch database, but I should check it in the fixture. The comment needs updating to mention the id order. Whether the listing query itself already orders by id still needs a look. If it doesn't, the command has to be fixed for this test to pass.